The statistics chart prints on whatever printable area the chosen paper offers, so it stretches or shrinks with the paper. It should print as an A4 landscape page, placed on the chosen paper the way report pages are: at its own size, scaled down only when it does not fit, and centred.

Today RenderReportPageOnPaper does two jobs. It works out a scale, capped at 1 so the page never grows, from pageMm against paper. It translates the painter to the centred corner, converting millimetres to device pixels. Then it calls RenderReportPage. The chart printout in TfrmStatistiche skips all of that and paints into paintRectPixels of the printer's own layout. I want to pull the placement out into DrawPageOnPaper, which takes a callback that draws with the origin at the page's corner. RenderReportPageOnPaper then becomes a thin wrapper over it. This is better than copying the arithmetic into the chart code.

The chart builds an A4 landscape QPageLayout that keeps the printer's margins. It passes fullRect().size() with PaperOnPrinter(device), and paints into the layout's paint rect. The header comment has to say that the callback's drawing stays on the paper. A test should check that a larger paper leaves the page at scale 1 and centred, and that a smaller one scales it down with its proportions kept.